Screen readers can read the unfolded lines of a customer-upload row (its message and files), but they cannot tell where those lines are on screen. Each line should report the rectangle it is actually drawn in, matching the painted layout, so assistive tools can locate and highlight it.

Today ReceiveTab builds the row's lines itself, in a lambda that returns plain strings. It checks the Unfolded state and canUnfold, then adds the message if present and each file when there are two or more. AccessibleRow gets text from this but has only the whole row's visualRect for a line's geometry. The layout lives in IncomingRowPainter, so I am moving the work there. After layOut, the painter knows whether m_details is shown and where it sits. Each line then gets a rectangle with the same insets the painter uses for the details area. The message spans m_message.size() wrapped lines of lineHeight(m_smallFont). Files follow one line each, with detailsSpacing between.

Taking the file condition from listsFiles keeps the rows in step with what is painted. Copying the old two-or-more count in ReceiveTab would let the two drift apart. This list does not scroll, so I ignore the scrolled argument. Rows::paintWith wires the lambda up, so the ReceiveTab lambda goes. A test should fold and unfold a row with a message and several files. It should check that each line's text and order are right and that their rectangles stack down the details area without overlapping. A folded row should have no lines.